The key and check commands each read the typed names and date and turn read failures into usage messages in their own way, and the web engine runs the whole command line just to reuse that wording. Typed-input faults should get one shared usage message, so every front end words them alike.

Right now run_key_command and run_check_command call read_person_words, which hands back a PersonWordsProblem with a ready-made message. Check also converts the key to UTF-16 on its own and words that failure with key_not_utf8_text. The web engine captures the CLI's stderr to get the same text. Since reading is moving into convert::read_typed_person and check_held_key, both of which report a convert::InputFault variant, the words module needs one function that turns such a fault into text.

I'm declaring input_fault_text in the words header, next to bad_date_text and serial_date_text, so that every caller can use it. It takes the fault plus the date as typed, because the date messages echo it back. The header now includes person.h to get convert::InputFault. It has to cover four cases: KeyNotUtf8, NameNotUtf8 with its part index, UnreadableDate when a spreadsheet day is present (routed to serial_date_text), and the plain date error (routed to bad_date_text). Tests should check each of these cases, and should check that the check command passes the last argument as the date.